When the program is stopped mid-run, the temporary file holding a half-written list should never stay behind. Today this only works in the command-line tool. On Windows it fails for names outside the ANSI code page, and it misses a closed console, a logoff or a shutdown. The desktop application does not clean up at all. Both programs should remove the file on any of these stops, whatever the file's name, and then end as the stop would have ended them.

Right now the pending file is an `std::atomic<const char*>`, and `remove_pending_temporary_file` passes it to `unlink` or `_unlink`. On Windows a char path means the ANSI code page, so a wide-only name can't be pending at all. I will type the pointer as `std::filesystem::path::value_type` and leave the removal to a file_system helper meant for use inside a handler. The static_assert must still hold for the new pointer type. The compare-exchange in `withdraw_pending_temporary_file` stays as it is. The `std::string` overload of `temporary_path_beside` only exists to produce a byte path for that pointer, so it goes. Its callers have to build a `std::filesystem::path` instead, probably through `native_path`, and they still need a look.

The stop handling now lives in the CLI's signals file. On Windows it is just `std::signal` on SIGINT, SIGTERM and SIGBREAK, which misses the console's close, logoff and shutdown events. I will move it into base behind one function. The POSIX file keeps the `SA_RESETHAND` handler and skips any signal that was ignored at startup, so nohup still works. On Windows I will use a console control handler instead. The CLI's main and the Qt `Application` constructor then both call it. Tests should check three things. A SIGTERM leaves no temporary file and the exit status is 143. A SIGHUP that was ignored stays ignored. A pending file with a non-ASCII name is removed.